A pushed frame can inherit its parent's scope in two ways: through the constructor for frames on the C stack, and through LinkInheriting for frames linked in place. Each spells out the borrowed scope fields separately, so they could drift apart and a new scope field could be missed in one of them. ClearFrame also repeats the release steps that ReleaseOnStack already does. A few helpers are no longer called or are exported without need. I want one definition of what a pushed frame borrows, one definition of releasing a frame's counts, and no dead helpers, with behaviour unchanged.

Today the JsFrame constructor that takes a parent copies function, thisObject, locals, args, withObject, withStart and globalObject in its initializer list. LinkInheriting builds the same state differently. It calls ShareScope, which copies function, globalObject, thisObject, locals and args, and then copies withObject and withStart by hand. The two paths give the same result now, but only by coincidence of maintenance. ShareScope's own comment says it covers only the function, window, this, locals and arguments, so anyone who trusts it alone gets a frame without the with-scope. ClearFrame with full set also repeats the operand release and the ClearHeavy condition that ReleaseOnStack holds word for word.

I'll add a single static member on JsFrame that copies all seven borrowed scope fields. The constructor will call it from its body, and LinkInheriting will call it in place of ShareScope plus the two extra copies. ShareScope then goes away. I put the helper on JsFrame rather than keeping ShareScope in the other header because the constructor needs it and the frame type is where a new scope field would be added. The fields are plain borrowed pointers, so moving them from the initializer list into the body costs nothing, and it keeps the comment that a pushed frame's scope is borrowed and not counted. For the release, I'll move ReleaseOnStack above ClearFrame, and the full branch of ClearFrame will call it. The light branch still releases only the two operands. memberName is now nulled before the operands instead of after. It is a plain pointer, so the order should not matter, but it is worth a quick check that no AssignRef path reads it.

While doing this I'll also remove the unused helpers. LeafInPlace appears to have no callers. AppendArgumentOf folds back into AppendArgument, which looks up the called function itself. CalledFunction goes into an anonymous namespace beside its users in the call-handling file, and its header declaration is dropped. I still need to grep the whole project for each removed name before deleting it.

Tests should confirm that both the constructor path and LinkInheriting give a child with the same seven scope fields, especially inside a with block, where withObject and withStart must carry over. A full ClearFrame must still release ownsScope, held, pendingArgs and ownedScript state. A light clear must drop only the operands and memberName. Calls with arguments should still get their pending argument list named after the parameters.